Brimlet checks its support folder before it installs hooks or answers approvals. It looks at the folder itself and at what the agents run from it. It never looks at the folders on the way there. If one of those belongs to another user, or others can write to it, that user could put a folder of their own in place of Brimlet's, and the agents would run its scripts as the user. These folders should be judged too, following links as the system does, and the status should say which one is at fault. Brimlet should not change them itself.

Today makePrivate starts with folderFault on the support directory. If that finds nothing, it goes on to repair the folder's mode and rewrite or set aside the scripts, the helper and the saved status lines. At no point does it look above the folder. A folder like /home/ann being another user's, or a .local others can write to, goes unnoticed. Yet either lets someone swap the whole support folder between checks. Every check made inside the folder then means nothing, because the folder the agents reach later may not be the one that was checked.

I will add a walk, faultsOnTheWay, that resolves the path the way the system does. It keeps a queue of names still to follow, each marked with whether it is the last name of the path as written. When a name is a link, the link's own entry is judged and its target's parts go on the front of the queue. An absolute target resets the current folder to its root. A "." is skipped. A ".." can simply take parent_path, because every step into current was a real folder. I cap the walk at 40 links, as the system does, and stop quietly when a name does not exist yet. The support folder may not have been made, and folderFault speaks for that case. Anything not absolute yields nothing.

Each folder a name is looked up in, and each link followed, is judged once, using a set so that revisits through links do not produce duplicates. The root is judged too. The rule is ownership first: neither ours nor root's gives ParentOfAnotherUser. Then, for folders only, whether others can replace entries. The sticky bit prevents that. World-writable allows it. Group-writable allows it only when fileSystem.isGroupSharedWithOthers says the group includes someone else, so a per-user group with umask 002 does not trip it. Two things are left to folderFault rather than judged twice: the final folder where the links end, and a link that is itself the last name as written.

On ordering: the new faults go first, since these, too, may leave agents running another user's files. If folderFault finds something, I append it behind the walk's faults and return the front. Otherwise the walk's faults seed the faults vector and every repair still runs, matching the rule that repairs are made whatever else is wrong. Brimlet does not touch the parent folders; they are the user's or an administrator's to fix. hooksMayRunAnotherUsersFiles must return true for both new problems, as it does for CannotWriteAgain.

Elsewhere, the problem enum gains ParentOpenToOthers and ParentOfAnotherUser. The list of every problem used in the status code gains them as well, and folderFaultReason gets a short phrase for each. supportFolderText needs sentences that name the folder as being on the way to Brimlet's. For an open folder, that includes a chmod go-w command, quoted through commandForm. For another user's folder, it tells the user to ask an administrator. Both vary on whether hooks are left. The header comments on makePrivate and hooksMayRunAnotherUsersFiles should describe the new checks.

Tests should pin down the four status sentences, including the quoting of a path with an apostrophe. With a fake file system, they should also cover: a world-writable parent without the sticky bit caught, and one with it passed; a group-writable parent passed or caught depending on whether the group is shared; another user's link in the middle judged, while one at the end is left to the folder check; a relative link target resolved from the right folder; ".." after a link; a missing tail ending the walk cleanly; and a walk fault reported before a folderFault.